The toolbar describes each of its eight buttons in four separate places: where click handlers are hooked up, where buttons are raised over pictures, where pictures and tooltips are set, and in the keyboard switch. They agree today. But adding a button, or changing a key, means editing all four in step, and nothing catches a button that has a picture but no key, or a key that calls the wrong handler. I want each button's handler, shortcut key, picture and tooltip label stated once, so the four can't drift apart. The Esc and F13 rules per window must stay as they are.

Right now Toolbar's constructor assigns each button's Click handler in eight separate lines. place() raises the same eight buttons from a hand-written list of pointers. setUp() builds a local table of button pointer, picture name and Des label index. handleKey() is a switch from key codes to the Command*_Click methods, with two guarded cases. The key 124 (F13) returns false unless style_.mapsF13, and 27 (Esc) returns false unless style_.escCloses. All four spots list the same buttons, and each in its own way.

The fix is a single table per button holding the button, the click method, the key code, the picture and the label. setUp's table is local and uses pointers to this instance's buttons, so it can't live outside a member function. If I store pointers-to-member instead (vb::CommandButton Toolbar::* and void (Toolbar::*)()), the table doesn't depend on any instance. It can be a constexpr array at namespace scope, and every member function can walk it with this->*. I considered keeping a per-call local table in each function. That would still repeat the list, which defeats the point. A std::map from key to handler would cover only one of the four uses. The table order follows setUp's current order, starting with Command6, and raising in that order gives the same stacking as today's place() loop, which uses the same sequence.

For keys, the style guards have to survive. I check them first: if the code is 124 without mapsF13, or 27 without escCloses, I return false before searching the table. Otherwise the first entry whose key matches runs its click and returns true, and an unknown code returns false as before. Each key appears once in the table, so "first match" is also the only match. The key values carry over from the switch: 112 goes to Command5, 113 through 116 to Command1 through 4, 123 to Command20, 124 to Command30, and 27 to Command6.

The raise loop now reads widget() through the member pointer and skips null widgets, as it did before. Command30 is still hidden when there are no brand documents, and it still sits in after_ and gets raised a second time there. That behaviour is untouched. The Item struct and table go in an anonymous namespace. The member-pointer initializers need access to Toolbar's buttons and its *_Click methods. The test reaches the buttons as t.Command5 and so on, but I should check in the header that the Click methods are accessible from namespace scope. If they aren't, the table has to become a private static member instead.

A test should pin down, for each button, that its tooltip equals core::Des at its label and its picture equals core::interfacePicture of its file. It should also check that a mouse click and the matching key open the same form at the same manual section: Form8 for help, global, oscilloscope, diagnosis and gas, Form4 for Command20, and Form14 for Command30, each with its section. Esc, with escCloses set, should unload the window. This runs through real key events with QTest::keyClick, not direct calls. That way the window's key path down to handleKey is exercised, and the test catches a table entry whose key and click don't belong together.

Nothing outside this file should need to change apart from the test, which needs core/interface.h for interfacePicture and QTest. Behaviour when mapsF13 or escCloses is off is covered by existing paths. The Esc-once test already checks that Esc unloads directly through Command6_Click.